Closing all windows at once destroys them in descending window-number order. When a tool window is opened over a higher-numbered window, the parent goes first and the transient child outlives it. Closing everything should always take down windows opened later before the windows they sit over.

Today window_close(GUI_ALL) collects the keys of windows, which is presumably ordered by number, and calls close_one from the highest number down. The comment says this closes "children first", but that only holds if children always get larger numbers than their parents. Nothing forces that. A script can open window 2 as a tool window over window 5, and then 5 is torn down while 2 is still attached to it.

The order that matters is the order of opening, not numbering. So I sort on each window's serial, newest first. I pair the serial with the key and sort the pairs in descending order, so an equal serial still gives a fixed order. I need to check that serial is set from a rising counter in every open path, including window_open_no_parent, and that reopening a number gets a fresh serial. A test should open a high-numbered window, then a lower-numbered tool window over it, close all, and check that the tool window is closed first.